The regression test for bare carriage returns in INI values builds its fuzz-found input by copying more bytes than its last string literal holds. This reads past the literal, which is undefined behaviour and leaves the tail of the input unpredictable. The test should build exactly the intended bytes.

The test builds its input from a header, 95 bare CRs, a CRLF, and then a `std::string` made from the literal "\0\0\0\x9ez=" with an explicit length of 8. That literal holds three NULs, the byte 0x9e, 'z' and '=': six characters plus the terminator, seven bytes in all. Asking for 8 copies the terminator and then one byte past the end of the array. An address sanitizer would probably flag this, and the parser gets a byte that can differ between builds, so the test does not reliably check what it claims to. The fix is to pass 6, which covers the explicit NULs and the text up to '=' and nothing more.

I also split the literal after the \x9e escape. The escape already ends at 'z', since 'z' is not a hex digit, but the split makes that plain to a reader and keeps it correct if the next character is ever changed to a hex digit. I could compute the length from sizeof minus one, but a literal count next to a split literal is easy to check by eye. The assertions stay as they are: reading R gives an empty string, and parsing `Text()` again reads the same. The only thing that changes is that the input is now fully defined.